The ODBC row reader builds its "Unable to fetch next" error in two places, spelling out the prefix, the translated message and the error type each time. The copies could drift apart, and then callers and users would see two different forms of the same failure. Every fetch failure, whether it is a text longer than its column or a driver error, should carry exactly the same wording as Qt's driver.

Today OdbcRows::next builds a QSqlError by hand when a bound text column reports SQL_NO_TOTAL, or a length beyond its width minus one SQLWCHAR. It concatenates "QODBC: " with QCoreApplication::translate("QODBCResult", "Unable to fetch next"), adds a Spanish database text and marks it ConnectionError. OdbcRows::fetchError repeats the same driver text, prefix and type, and also passes the native code as a string when it is not -1. The two copies match now, but nothing keeps them matched. I am moving the construction into one helper in the anonymous namespace, next to BlockRows. It takes the database text and an optional native string that defaults to an empty QString, so the overflow path passes only its message and fetchError passes both.

I prefer this to building the error once and copying it, because the translation still has to run at call time. The translate context "QODBCResult" must stay exactly as it is, so that Qt's existing translations still apply. Behaviour should not change at all. The overflow path should still call unbind() and return false. The native argument is empty for the overflow case, which is what it got implicitly before. A test should check that both paths give the same driverText and ConnectionError type, that the overflow case has an empty nativeErrorCode, and that the driver case keeps its number.